When someone runs an import as root into a data root where a month file has been replaced by a symbolic link to a file elsewhere, saving follows the link and rewrites whatever file it names. The save should refuse that month instead and report it by its path. The linked file has to stay untouched, and the link itself has to stay in place.

Today saving a month file or the device master keeps a link in place and writes through it: the existing saving test expects the save to succeed, the link to still name its target, and the target's bytes to change. For a data root that anyone may arrange, that means an import run with more rights than its owner writes into any file the link names, even one the user could not read. I want the save to refuse a link in the file's place. It should report "リンクになっているため、開くことが出来ません" followed by the path and return false. It should leave the link as it was, leave the target's contents as they were, create no target when the link dangles, and leave no temporary file behind. The same check probably belongs before lock files are opened, and the settings file in the program folder should be read without following links. A settings file the user names explicitly still follows its links.

In this collect test I pin the import path end to end. I create a month that links to a file in another temporary folder, then run "import in.txt --yes". The run should exit 1, the output should contain the message and the month path, the target should be unchanged, and the month should still be a link. No other file in the month's folder may hold the target's bytes, which catches a copy made beside the link, for example one saved as damaged.